When the raw PCM file given with --audio is cut short or replaced after the command has checked it, the export quietly treats the shorter file as the whole sound and pads the rest with silence, so the movie ends up with missing audio and no error. Today the file is measured twice, once at the check and again when it is opened for rendering. The export should use the sound the file held at the check, and fail with a reason if the file can no longer supply it.

At present `requireWholeSampleFrames` only refuses a file that ends inside a sample frame, and returns nothing. `makeRawPcm` builds a `RawPcm` that measures the file again with `file_size`, sets `available_` to whatever length it finds then, and throws "cannot read " + path if the file cannot be opened. If the file shrinks between the check and the open, `available_` quietly becomes the new length. `render` then serves those frames followed by silence, and nothing reports the loss. The length the user actually supplied is known only at the check, so that is the length the export should keep.

I'll have `requireWholeSampleFrames` return the frame count it measured: bytes divided by frame bytes for a whole file, 0 for an empty path or a file that cannot be measured. `makeRawPcm` and `RawPcm` will take that count as `sampleFrames`. I prefer this to measuring again and comparing against a second figure, because the check already has exactly the number needed. When opening, `RawPcm` sets a `whole_` flag, true only if the stream opened, the size could be read, and the file still holds at least `available_` frames. If the flag is false, `render` returns nullopt, so the existing missing-sound path fails the export and `missingSoundReason` explains why. The constructor no longer throws. A file that is gone is handled the same way as a shortened one.

The count has to pass from the check into `options.audioSampleFrames`, through `SourceSound`, and on to `makeRawPcm`. Where the options are filled in probably still needs a look. Tests should cover four cases: the check returns the correct count, a file truncated after the check fails the export with a reason, a deleted file fails the same way, and a file that grows after the check still renders only the frames counted at the check.